Controls in the book that are made clickable, such as the tabs, Exit, thumbnails, paint swatches and the colouring page, do not show up as buttons to screen readers and accessibility-based tools. A plain box has no name, and a label that is clickable is reported as static text. Nothing can press it except a real mouse. Every clickable control should appear as a button. Its name should be its accessible name, its text or its tooltip, and it should offer a press action that does what a click does. This lets assistive technology and accessibility-driven automation use the book.

Today Clickable is a QObject child named "Clickable" that installs an event filter on its control. It emits clicked() or pressed(button, modifiers, position), depending on When, and for When::Click it sets a pointing-hand cursor. Qt's accessibility layer knows nothing of this. A QLabel reports itself as text and a bare QWidget box as a generic client, with no actions. The only way in is a real mouse event through the filter.

I want an accessible interface chosen by whether the object has a direct Clickable child. I could subclass each control. Instead, Clickable is attached to arbitrary widgets, so I install a QAccessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with role Button for any widget that has a Clickable child. Its Name falls back in order: accessibleName, then the QLabel's text if it is non-empty, then the toolTip. Its only action is pressAction. That action calls a new public Press(), which reproduces what the filter would emit. For When::Press it emits pressed with the left button, no modifiers and the centre of the control's rect. For When::Click it emits clicked(). I factor the findChild lookup into clickableOf so that Attach and the factory agree.

One edge case: Qt caches accessible interfaces. A label that has been given text may already have been asked for its interface before Clickable attaches, and the cache then holds a non-button answer. So in the constructor I query the interface, and if its role is not Button I delete it. The next query then goes through my factory. Pictures and boxes have no text, so their callers need to set accessible names. The swatches become "Paint %1" and a thumbnail box takes its thumbnail's name. The cursor call also moves to SetBookCursor with BookCursor::PointingHand, to match the other views.

A test should check a few things. A clickable QLabel created with text before attachment reports role Button and its text as its name. A box with only an accessibleName reports that name. Calling doAction(pressAction) emits clicked() for Click and, for Press, pressed() at the rect centre. A widget without a Clickable keeps its ordinary role.